The mapping from system errors to the classic file error numbers and texts has gaps. Two conditions have no test pinning them: a file name that is too long, which should report 52 "Bad file name or number", and a missing device, which should report 68 "Device unavailable". An error code from outside the system's numbering should always read as an access error (75), whatever its value. The failed-read checks in the disk reads test also duplicate coverage kept elsewhere, so that test should keep only its successful cases.

Right now the table in FileError.SystemErrorsMapToClassicNumbersAndTexts covers EIO, EBUSY, EMFILE, ENOENT and a few others, each going through classicFileError with the generic category. It checks the full text from fileErrorText and that systemReason is the generic category's message. I am adding ENAMETOOLONG and ENODEV so those mappings get checked too, with the expected texts "52!\rBad file name or number" and "68!\rDevice unavailable". The other edge is an error_code whose category is neither generic nor system. Its integer value can collide with an errno value, so the mapper must not look at the number alone. To cover that I use a std::future_errc code (promise_already_satisfied), which needs <future>, and expect 75. That is the same number the old read test gave for reading a directory. The mapper itself probably needs a look to make sure it checks the category before switching on the value.

DiskFileSystem.Reads currently loops over three failing reads (a missing file, a missing folder, the directory) and expects 53, 76 and 75. I am dropping that loop and leaving a comment that points to the open table in file_open_save_test.cpp. That table should already hold those cases, and I should confirm it does before deleting them. The short read stays as it is. Keeping the failing paths in one place means the expected numbers cannot drift apart between two tests.